Test helpers in at least two places each define their own private `Fd` class to own a file descriptor. The endpoint tests also carry their own out-of-line move-assignment and destructor. This duplicated close-on-destroy logic should collapse into the project's shared descriptor owner, so there is one implementation to trust and maintain.

Right now the endpoint test header declares an `Fd` with a move constructor, a move assignment, deleted copies, and `get()`. This source file defines the move assignment, which closes the old descriptor when it is non-negative and takes the other's, and the destructor, which closes when non-negative. The config test helper has a narrower copy with no move support. Both say the same thing as the `zan::UniqueFd` in `platform/unique_fd.h`. In each header I can replace the class with `using Fd = zan::UniqueFd;`, which keeps every caller like `ConnectedDatagramSocket` and `RemoveEntry` unchanged, rather than renaming call sites. Once the alias is in place, these out-of-line definitions would conflict, so they go.

What I still need to confirm in `UniqueFd` is what the callers depend on. It needs an explicit int constructor. It needs a default of -1, since the endpoint code relied on `Fd()` meaning invalid. It needs `get()`, noexcept moves, and self-move safety. If this file still needs `<utility>` for other uses, the include stays. The existing tests should still pass and close their sockets.